When a walk-in customer returns a copy that a member has reserved, the return screen gives no sign of it. The clerk shelves the copy as usual, and nothing tells whom it should be kept for. The walk-in return should name the reserving member on the printed receipt. After the booking succeeds, it should also tell the clerk to set the copy aside, as member returns do.

Today `logic()` builds a `WalkInReturn` from only the db and the once-guard. In `returnLoans()` the receipt comes from the frame, basket and operator, and `ret.book` returns nothing. So reservations never enter into a walk-in return. The booking in `WalkInReturn` now offers the ticked copies to the reservation queue and returns the resulting `Hold` list. `logic()` therefore has to pass the hold period from the init settings through `setHoldDays`, the same way the member return and borrow screens do.

Ordering is the awkward part. `devicesThenBook` prints before it books, so the receipt cannot use the holds that `book` produces. I collect the mainids of the ticked lines and ask `Reservations::preview` what the booking is expected to hold. That expected list goes into the receipt. The holds actually returned by `book` drive one information prompt each, shown only when the booking reports `booked`, and `resetWindow` follows. Preview and booking could disagree if a reservation changes in between. The prompts reflect the real result. A test should check that a reserved copy's receipt names the member, that unticked lines are ignored, and that no prompt appears when booking is refused.